When the managed trace visitor reports on a large record set, it builds a fresh path object for every field it visits while looking up counterparts. That churns allocations on a hot path. Counterpart lookup should avoid that per-field cost and keep the same results.

Today fieldCounterpartPath returns a TF::TXPATH by value. For a field sharing the last parent, it copies mParentPath into a new local, adds the field's node and returns it. Otherwise it builds a fresh path with counterpartPath. Each copy probably allocates its own buffers, and visitField calls this once per field, only to hand the path to findField. I want one member, mFieldPath, that is rebuilt in place on each call. Assigning mParentPath into it can then reuse its existing buffers, and callers get a reference to it.

The catch is lifetime. The reference holds only until the next call, so I note that in the header comment. visitField takes a reference and uses it at once for mDataManager->findField, which is fine. Any other callers still need a look to check they do not keep the path across calls. A test should show the same counterparts for sibling fields, for fields under a new parent, and for parentless fields.